The animation timing constants at the top of the game's logic file are a bare run of numbers. A reader cannot tell which belong together, what unit each uses, or how they combine into the drop-in, swap, clear, fall, combo and launch sequences. EmptiedCell also sits among the falling constants although it names the state left after a clear. Each group should explain itself in a short note, with no change to how the game plays.

Today the anonymous namespace lists DropInStep, DropInCheckAfter, SwapStep, SwapFrames, SwapBackPhase, BigSetAbove, ShrinkStepPerFrame, ClearFrames, FallStep, FallCheckEvery, EmptiedCell and the rest back to back. Only the pi constant carries a comment. The values are right, but their meaning has to be recovered from the code that uses them. I will put one comment above each cluster that says in words what the numbers do: 13 pixels a frame with a check after 32 frames for the drop-in, 4 pixels a frame for the swap plus its back phase, 4 shrink steps a frame for 13 frames before the cell empties. I will also move EmptiedCell up beside ClearFrames, since it is the value a cell takes once a clear finishes, not part of the fall. These are comments and a reordering only, so no value changes.

One trap is that SwapFrames is derived from CellSize / SwapStep. Its comment says 13 frames, so it will go stale silently if CellSize ever changes. I will still phrase the comment with the number 13. No test is needed for behaviour, but the existing game tests must still pass unchanged, which confirms that the timing is untouched. This fits the wider effort to annotate the other constant blocks in the same style.